Today the only way to run an XML document through expat with an `XmlHandler` is `Archive::parse`, which reads a named part out of a ZIP archive. Some XML does not come from a ZIP part: it may already be in memory as a whole document. That XML still needs the same handler callbacks, the same size limit and the same "not well-formed XML (line N: …)" explanation. I want to parse an in-memory document through a handler and get back either why it is not well-formed or nothing. Anything the handler throws must reach the caller.

`Archive::parse` does all the work inline. It checks that the part exists and opens it. It creates an expat parser and points it at the handler's start, end and text callbacks. Then it feeds the part in 64 KiB chunks and, on a parse error that the handler did not cause, builds the "its part X is not well-formed XML (line …: …)" message. Nothing in that setup depends on the archive. The natural move is to pull the parser construction into a file-local `parserFor(handler)` and the line-and-error-string text into `notWellFormed(parser)`. Both go in an anonymous namespace. The archive path then keeps only its own prefix, "its part X is ".

On top of those two helpers I add a free `parseXml(bytes, handler)` that gives the whole buffer to `XML_Parse` in one call with the final flag set. It refuses input larger than `MAX_UNPACKED`, probably the same cap that bounds decompressed parts, and reports the limit in MiB. That check also keeps the `static_cast<int>` of the size in range. It returns a problem string instead of calling `brokenFile`, because the caller knows what the bytes are and how to word the refusal. The archive path throws because it owns `saveAs_`. The parser is freed before the handler's stored exception is rethrown, so nothing leaks. As in the archive path, a failure the handler caused is not turned into a "not well-formed" problem.

The declaration goes into the header next to `XmlHandler`, with a comment saying it returns "" on success and rethrows handler exceptions. Tests should pin down four things: a well-formed document returns "", a malformed one names its line and expat's error, an oversized buffer is refused before any parsing, and an exception thrown from a handler callback comes out unchanged. The archive path's messages should read exactly as before.